Every texture keeps a full CPU copy of its pixels for its whole life, held as an SDL surface. For pictures written once, such as font glyphs, this doubles their memory for no benefit. I want a way to free that copy after the pixels have been uploaded, so such pictures cost their memory only once. Lock should then fail cleanly. Ordinary textures must keep working as before: Lock hands out the CPU copy, and Unlock sends it to the device.

Today `Texture` holds a `platform::SurfaceHandle` as the CPU copy that Lock hands out. It uses defaulted moves and no destructor, so the record has no tie back to the graphics device. Lock returns the whole allocated picture with the pitch in pixels, and Unlock uploads it. There is no way to release the copy, so every glyph keeps it forever. I am replacing the surface with a plain `std::vector<uint32_t>`. It is cheaper to own, and clearing it and checking whether it is empty is trivial. A separate call drops the copy once it has been uploaded. After that, Lock returns null, just as it does for an empty record, and the header comment says so.

I am also giving the texture a `GraphicsDevice*` for the device its handle belongs to, and a private `Adopt` helper that takes a handle and its allocated size. Because the texture now points at its device, and probably registers itself with it, the defaulted moves no longer fit. So I am declaring a destructor and my own move constructor and move assignment. These must carry over the device pointer, leave the moved-from record empty, and probably update anything the device tracks. The implementation file has to follow, and so do the glyph loading paths that should drop their copy.

Tests should pin down a few cases. Lock returns null after the copy is dropped, and Unlock does nothing in that state. A moved-from texture is empty, and destroying it is harmless. Lock still returns the allocated size and pitch for ordinary textures.